Building the result text of a lookup is slow when it encodes records to UTF-8, because the encoding handles one UTF-16 unit at a time even though most text is plain ASCII. It should go faster, and the UTF-8 bytes written for every record must stay exactly the same.

Today appendUtf8 reads one char16_t at a time and checks whether it is below 0x80, then whether it needs two or three bytes or is part of a surrogate pair. For the mostly-ASCII text of dictionary entries, that is a branch for every character. I plan to copy four units into a quint64 with memcpy, which avoids alignment problems. I then mask it with 0xFF80 in each 16-bit lane. If the result is zero, all four are ASCII and I write four bytes at once. The mask is the same in every lane, so byte order does not matter. Any unit of 0x80 or above, including a surrogate, fails the test and falls back to the existing per-unit path. I prefer this to SIMD intrinsics because it is portable and small.

The risk is at the edges. Fewer than four units left must take the slow path. After a non-ASCII unit, grouping restarts at the next unit, so the groups of four shift. A surrogate pair must never be split by the fast path. The existing test cases already cover lone and mismatched surrogates. I'll add a case with é, € and an emoji at different offsets from the group starts, with an ASCII tail shorter than four. Its second string puts é at the start, middle and end of its segments. That should show the output still matches the plain UTF-8 of the records.